When MARLUNE_RUNTIME_THREADS is unset, the default number of runtime contexts is based on the machine's total hardware concurrency and is capped at 2. It ignores any CPU affinity the process has, such as a taskset or a container's CPU limit. The default should reflect the CPUs the process can actually run on. It should scale somewhat higher on larger allowances and still never drop below one.

Today default_context_count honours MARLUNE_RUNTIME_THREADS when it parses cleanly to a value from 1 to kMaxContexts. Otherwise it clamps std::thread::hardware_concurrency() to the range 1 to 2. hardware_concurrency counts the whole machine, not the process's affinity mask, so a process pinned to a few CPUs is sized as if it owned the host. The cap of 2 also wastes larger allowances. I'll ask the kernel through sched_getaffinity and count the mask with CPU_COUNT. If the call fails or the count isn't positive, I fall back to hardware_concurrency, with a floor of 1 because that call may return 0. I'll take half the usable CPUs, leaving room for the application's own threads, and clamp the result to 1 through 4. With a single usable CPU, half rounds down to zero, so the lower clamp matters there.

The existing test hardcodes the old formula, so it has to change. Instead of recomputing the fallback, it should unset the variable, read default_context_count, and assert the value falls between 1 and 4. Invalid inputs such as "0", "65", "-2", "4 ", "two" and the empty string should then match that value, and valid ones should still pass through unchanged.